The axisymmetric design puts its throat C+ lines (those between the throat and C+ line 1) in the wrong place. They are carried past the corner's neighbourhood, so the wall region between the corner and C+ line 1 is poorly resolved. These lines should cover that region properly, densest near the corner, where the wall turns fastest.

Today, in `DesignAxisymmetric`, each throat line starts on the axis where the flow is still sonic (x < x(1, 1)) and runs up across every wave of the fan. `WhereMassIsWhole` then finds, by a secant on the piece fraction, the point on a C+ line where the mass from the axis reaches the throat's. The trouble is the first crossing. There, wave 1 is taken as one long piece from the sonic region. Mu falls from 90 to about 74 degrees along it for Teta0 = 0.373, so the piece's mean direction is far from the true one. That error pushes every throat line past the corner.

Patching the mass search would not fix this, because the bad crossing happens before it. Instead I start the throat lines on wave 1 itself, with the state interpolated along the piece from the corner to the axis. I place the starts at the square of s / (S + 1) of the way from the corner, so they crowd where the wall turns. Lines whose crossings do not converge are still left out. `WhereMassIsWhole` then probably has no caller and can go, along with the `<tuple>` include, though I need to confirm no other use remains. This shifts the axisymmetric summary for gamma 1.2 and n 49: the test should pin the mass balance at 0.089 % instead of 0.006 %. It should also keep checking TetaMax = 10.547, the Turkish label and the refusal of Me 1.08.